Two window test files each carry their own private helper that paints a single-colour image and encodes it as PNG bytes. The copies differ only in name and in whether the size is fixed. We want one shared way to make such test pictures, so the tests stay consistent and new tests don't add a third copy.

Right now this options-window test defines `pngOf(QSize, QColor)` in its anonymous area. It fills an ARGB32 QImage, saves it through a QBuffer as "PNG", and returns the bytes as a std::string. `designLibrary` uses it to feed pictures into `respack::PeResourceWriter`. The adverts-window test has the same body under the name `pngBytes(QColor)`, with the size fixed at 48 by 48, and serves those bytes from the loopback server. The duplication is the problem.

Both tests already include support/window_tests.h, so I'll move the helper there as an inline `torlin::test::pngOf(QSize, QColor)`. That header then needs QBuffer, QColor, QImage and string. I'm keeping the size parameter rather than the fixed-size form because the design library needs many sizes, and the adverts test can just pass QSize(48, 48). After that, this file no longer needs its QBuffer include, and its call site gets the namespace qualifier. The behaviour should stay byte-for-byte the same, so the existing assertions on colours and sizes remain the real check. No new test is needed.